A job whose archive declares more unpacked bytes than the whole disk holds is always refused as a lying archive, with the error note. But an honest archive can truly need more room than the disk has. Only a declared size that the packed bytes could not possibly produce should count as the archive's fault. An honest oversized job should wait for room, since a disk can be cleared or grown.

Today DeclaredSize opens the archive, adds up every entry's Size(), and returns that total, or nothing if the archive can't be read or an entry throws. The caller compares the total with the disk. Anything over bytesTotal() gets the error note as a lie, and anything over bytesAvailable() fails with ENOSPC. The single total can't tell a forged size from an honest one. What can tell them apart is the packed data: deflate can't make more than about 1032 bytes from each packed byte. So alongside the size I sum, per entry, (CompressedSize() + 1) * 1032 as the most it could possibly produce. The +1 leaves slack for an empty or tiny entry. Both sums go in one struct, returned by a renamed ReadDeclaredSize, and a throw while reading entries still gives nothing.

The caller then calls an archive a liar only when its size is above both the possible bound and the disk. An honest job bigger than the disk gets a failure text naming the byte count and the folder, and waits. The existing zip64 test should switch to checking declared->size. A test of the possible bound on an honest archive would pin down the multiplier.